The editor benchmark has no measure of whether repainting a view depends on how big the form is. The editor now paints from an index, so redrawing a fixed on-screen area should cost only what that area shows. It should not cost more as the form grows. Nothing checks this today, so a change that brings back a walk of the whole element list would go unnoticed. I want the benchmark to time a repaint of the same fixed top-left view on forms of 1k, 10k and 100k elements, and to report each one against the smallest.

The benchmark already times a few things. It times a whole repaint and a quarter repaint of a paint form. It times a group drag step against copying the dragged rectangles, and an undo snapshot of a 10,000-element form against copying its rectangles. It also times delete-a-tenth and select-all-plus-group at 10k and 100k, printed as growth. Each is printed as a median against a floor or, for the growth pairs, against the smaller size. None of them holds the painted area fixed while the element count changes, and that comparison is the one that shows whether painting scales with the view or with the form.

I'll add a constant FixedView of 1600x1200 and a third generated form of SmallViewElements, set to 1000. I'll reuse the two large documents already read for the 10k and 100k growth runs instead of generating them again. That gives three sizes from one seed and generator, so the layouts are comparable. I'll make a Canvas over each form's main container at FixedView size, keep them in g_fixedViews, and time each with the existing EditorRepaint function, in milliseconds. Reusing EditorRepaint means the measured work is the same as the existing repaint benchmarks, just on a different canvas.

Ordering matters. The large documents get edited later by the delete and group benchmarks, so the canvases have to be built before that. I'll build them right after CheckPainting passes and before the snapshot check. The fixed views hold onto those forms, so they also have to be reset at the end along with the other canvases, before the documents go away.

There is an edge case in what "fixed view" means. If a form's paper were smaller than 1600x1200, the view would show empty paper. If the editor started scrolled, the three views would show different regions. Then the ratio would compare different workloads and say nothing about scaling. So after creating each canvas I'll check three things: the canvas was created, the form's paper is at least the view size in both directions, and both scroll positions are zero. If any check fails, the program exits with an error saying the fixed view does not show the top left of a full form. The generated small form also joins the existing "did not read whole" check, so a failed read stops the run early.

For reporting, the existing PrintRatio compares one benchmark to a differently named floor, and PrintGrowth compares just two sizes. Here I want three lines against one baseline, so a small PrintFixedView fits better. It looks up the 1k median first and prints "no result" if it is missing or not positive, since that would make the ratio meaningless. For each size it prints a label built from the view dimensions and the element count, taken from the canvas editor's container. It then prints the median, the 1k median and the ratio, and handles a missing size on its own line. I'll also extend the header comment to say that this repaint should cost what the view shows, whatever the form holds.

The benchmark itself is the check. Ratios near 1x at 10k and 100k confirm that the index keeps painting local. Correctness of what the index returns belongs to the unit tests, which compare it with a list walk across edits, undo and zoom. The benchmark only needs its precondition checks, so that the timed work is the same view on each form.